The drop-effect tests never check how fast each rain moves. A drop's fall per second and its phase turn per second could change in any of the three gallery rains (TriangleRain2, 3 and 4) or in the demo's PinkSky and TriangleRain5 without any test failing. I want one test that steps real frame time and pins each rain's fall and turn rate. It should cover the fact that the gallery rains fall along y while the demo's drift along z, so a retuned speed or a swapped axis is caught.

The existing drop tests stop the clock and check what stays put when frame time is zero. For example, a zero step only spreads the sky sideways and leaves position.z and phase unchanged. Nothing advances time and measures motion. I need a small shared helper that updates the timer, advances HostClock, updates again and returns the frame time. It should assert that the frame time is positive so that a frozen clock can't pass silently. That helper belongs in the harness support next to stopClock, because other tests will want it too.

I'll write one table-driven test rather than five near-copies. A generic lambda takes each rain by reference along with its name, fall and turn rates, and the axis index. The gallery rains use axis 1 and the demo's use axis 2. The lambda takes drop 0, sets position.y to 0 so it sits mid-band and cannot wrap during the step, snapshots it, steps the clock, draws, and then compares the fall along the chosen axis and the phase change against rate times dt. Setting y to 0 matters for all five effects. A wrap would make the position jump and break the check on the y-fallers. I'm assuming the z-drifters only wrap on y as well, which I should confirm against PinkSky and TriangleRain5.

The rates I pin are 1 and 5 for TriangleRain2, 0.5 and 2.5 for TriangleRain3, 0.3 and 2 for TriangleRain4, 1 and 2 for PinkSky, and 1.3 and 2 for TriangleRain5. These need to be checked against each effect's update code. A 1e-5 tolerance is enough for a single frame. The test file also needs the three gallery headers included.